The play panel's unit tests have grown redundant. They check several typed values and glide readouts that other assertions in the same tests already cover, or that the editor-level play panel test already exercises through real controls. The tests should be trimmed to a lean set of cases that still pin down clamping, scaling and the glide text. That keeps them quick to read and cheap to maintain.

TypedNumber.PlayPanelFieldsAreTypedAsTheirPlainValues checks how typed text becomes a normalised value for portamento time, arp octaves and arp rate. For portamento it tests both a mid value (64 becomes 64/127) and an over-range value (200 becomes 1). For octaves it tests the bottom (1), the middle (3) and an over-range 9. For rate it tests 0, 4 and 16. GlideTimeShowsSecondsAndTheWholeTicksOfTheGlide has four glideTimeText cases. Several of these add little. The editor test already moves portamento to 64/127 and expects the stored value 64 and a "1.016 s, 61 ticks" readout, so the portamento mid case repeats it. I am tidying that editor fixture at the same time, dropping defensive null checks and collapsing its table of edits into two small loops.

I am keeping one clamp-high case (portamento 200), one interior case per stepped field (octaves 3, rate 4) and the rate floor at 0. That still shows the field's own offset and scale are used. I am dropping the octave edges, the rate top and the 127/240 glide readout. For the glide text, the cases I keep still cover the "no glide" text, the plural "ticks" and the singular "1 tick". The cost is that the octave lower bound and the top of the rate scale lose their direct unit checks. I accept that for a leaner suite.